When d88info starts with standard output closed, it does not reliably report the failure. Output may be lost silently, or may land in whatever file next takes that descriptor. It should fail as it does on a full disk: print "d88info: cannot write standard output" and exit with status 1.

The test already runs d88info under /bin/sh with output redirected to /dev/full and expects status 1 and the "cannot write standard output" message. That case is handled. A shell redirect of ">&-" is different. The process starts with descriptor 1 closed. The next file the program opens, probably the image itself, can be handed descriptor 1, so writes meant for stdout go somewhere wrong instead of failing. I want the program, at startup, to notice that the descriptor is missing and reopen it on /dev/full. Then every write fails and the existing final check on standard output reports it through the same path. I prefer this to adding a separate error path for a closed descriptor.

The startup code in d88info still needs a look to place that check before any file is opened. In the test I turn the single /dev/full run into a loop over both redirects. Each run asserts exit status 1 and the exact stderr text, so a closed stdout behaves the same as a full disk.